Once a set of specimens is loaded, the original order of the file lines is gone, because loading sorts the specimens into broken and run-out lists. A staircase (up-and-down) fatigue-strength evaluation has to read the specimens in the sequence they were tested. The data set should therefore keep every specimen in file-line order, with files in the order they were loaded. This must hold when a large file is read on two threads, and a cleared set must start with an empty sequence.

Today the readers push each parsed specimen straight into brokenStress/brokenCycles or runOutStress/runOutCycles, and the load then sorts those lists. After that, the test sequence cannot be recovered. A staircase method such as Dixon-Mood needs that sequence. My plan is a per-specimen record on the data set (stress, cycles, run-out flag), appended at the same point where count is incremented. That covers both the single-threaded collector and the adding path. For the two-thread reader, each half collects its own list, and I append them in the same order as the other lists are merged, so the sequence holds across the split. KeepLoadedEntries trims the record to brokenCount + runOutCount, while the run-out lists are resized to runOutCount + 1. A cleared set only zeroes the counts, so entries past nb+nr are stale by definition. The consumer should read only the first nb+nr entries, and fall back if fewer exist. The record also joins operator== and the shared record comparison helper.

The test loads two small files with unsorted stresses and mixed run-outs, and expects the concatenated line order. It then zeroes the counts the way Clear does. Finally it builds a file over 1 MiB, which should force the two-thread path, and expects exactly that file's order with no leftovers from before.